Printing a multi-page image file has no end-to-end coverage. The existing tests check that each image in a TIFF or similar file becomes a page in the PDF tessara writes locally. Nothing checks that the same holds when the file goes to a CUPS queue with -p, where a regression could send only the first image, split the images across several jobs, or deliver something that is not a PDF. We want a test that prints a two-image TIFF to a queue and confirms the queue receives exactly one PDF job with two pages.

Today the ImagePages fixture builds on FileInputRun and has a helper, pages, that runs pdfinfo on a file under the run's cwd directory, finds "Pages:" in the output and parses the number after it, returning -1 when the text is missing. That helper is tied to the fixture's dir_, so a test that receives a PDF from somewhere else cannot use it. I want to assert the page count of a PDF that arrives at a CUPS queue, so I am lifting the pdfinfo logic into a free function, pdf_pages, that takes any path. ImagePages::pages then just forwards to it, which keeps the existing tests unchanged.

For the printing side I am reusing the shared CUPS test support, WithCupsQueues, which probably supplies the server_ and listener_ members. The new ImagePrint suite starts a single queue named "Images" in SetUpTestSuite. I am not extending FileInputRun here, because its environment setup is for local output. Instead the test builds a TempDir with home/.config/tessara and tmp, and points HOME, XDG_CONFIG_HOME and TMPDIR into it, so no user configuration leaks in. It also unsets DISPLAY, WAYLAND_DISPLAY, PRINTER and LPDEST, so a default destination from the environment cannot redirect the job. It then runs tessara with -q, -w and -pImages on corpus/tiff/test_two_ifds.tif, which has two IFDs.

The listener may already hold jobs from earlier tests in the suite, so I record the count first, using a zero-millisecond wait, and afterwards wait up to 30 seconds for exactly one more job. I check that it equals before + 1 and not merely at least that, because a split into two jobs is exactly the failure I want to catch. The new job must start with "%PDF-". I write it to got.pdf and expect pdf_pages to return 2.

If pdfinfo is missing the test skips rather than fails, as pdf_pages would return -1 and the failure would be misleading. The exit-code and job-count failure messages append server_->log(), so queue-side problems can be diagnosed. I still need to confirm that cups_suite.h provides have_program, write_file and the listener's wait_for signature as I am using them. I also need to confirm that the "Images" queue name is accepted by cups_.start.